The wide UTF-8 to UTF-16 decoding path is slower than it should be on text that mixes scripts, such as ASCII interleaved with CJK or Cyrillic. Per 32-byte block it makes data-dependent choices: whether the block contains three-byte forms, and how far to pull a block end back off a continuation byte. On mixed input these choices flip unpredictably from block to block, and mispredictions cost more than the work they skip. The decoder should run at a steady speed regardless of script mix, with exactly the same acceptance and rejection behaviour as today.

Right now decodeBlockWide wraps its extra validation in a test on lead3. Inside, it rejects overlong three-byte forms (E0 followed by a byte below A0), surrogates (ED followed by A0 or above), and a byte order mark at the very start of the input. decodeLongWide walks the input in 32-byte chunks. When a chunk would end on a continuation byte, it steps the end back at most three times inside a loop whose trip count depends on the data. On text whose blocks switch between pure ASCII, two-byte and three-byte content, both the lead3 test and that loop count are close to random, so the predictor keeps missing.

For the block checks, I will do the mask work every time. They are three byte-compare masks and two ANDs, cheap compared with a pipeline flush. When lead3 is zero, e0 and ed could be nonzero only if E0 or ED could show up as a continuation byte; continuation bytes run 80 to BF. But E0 and ED are both above BF, so neither can be a continuation byte. Any E0 or ED byte must therefore be a three-byte lead, and the earlier high/cont/lead check has already rejected strays. So without lead3 the masks come out zero and the result does not change. I'll combine the two tests with a bitwise OR instead of logical OR so the compiler emits one test, not two branches. The BOM check keeps its short-circuit chain, but it is gated on first, which holds only for block zero, so it predicts well.

For the boundary in decodeLongWide, I will compute three flags: whether s[end], s[end-1] and s[end-2] are continuation bytes. The end moves back by c0 + (c0&c1) + (c0&c1&c2), which is the length of the run of continuation bytes starting at s[end], capped at three. That matches the old loop. The old loop also stopped once end < n failed. Now I branch once on i + 32 < n, which is well predicted because it is false only at the tail. Inside that branch end is strictly below n, so reading s[end] is in bounds, and end-2 ≥ i+30 stays inside the chunk. When i + 32 ≥ n, end is n, the same as min(n, i+32) gave.

Tests should cover inputs with continuation runs of one, two and three bytes, and a run of four (an invalid longer form) straddling offsets 32, 64 and so on. They should also check that E0/ED overlong and surrogate sequences are rejected in blocks mixed with two-byte text. A leading BOM must still be refused, the tail block must be handled when n is an exact multiple of 32, and the output must match the scalar decoder on random mixed-script text.